The layout node API in this flex layout header is vague and awkward in a few places. `isDirty()` only reports a flag on the node itself. Callers cannot tell whether anything beneath a node changed since the last layout, which they need in order to skip work on untouched subtrees. Destroying a node that is still attached to its parent or still has children is simply forbidden and goes wrong if it happens. The contract for measure and baseline callbacks is also underspecified. I want `isDirty()` to mean "this node or something under it changed", destruction to tolerate an attached node, and the callback contracts written down.

Right now a Node has a single `dirty_` flag and a private `markDirtyUpwards()` helper. That helper probably propagates the same flag to every ancestor, so "I changed" and "something under me changed" are the same bit. The layout pass cannot tell a node whose own style or content changed, which must be re-measured, from one that only holds a changed descendant, whose cached answer may still hold if the space offered is unchanged. I plan to keep `dirty_` for the node's own change and add a separate `dirtyDescendant_` bit. `isDirty()` becomes an out-of-line query over both bits, so its public meaning is the broader one. `markDirtyUpwards()` goes away. Marking will set `dirty_` on the node and `dirtyDescendant_` on its ancestors, and that logic has to live in the source file along with `markDirty`, the style setters and child insert/remove. Clearing both bits after layout has to happen there as well.

The destructor currently carries only a comment saying the node must already be detached and childless. I would rather make it forgiving. If a parent is still set, it removes itself from that parent's child list, which marks the parent dirty. It also clears `parent_` on any children it still has, so no dangling pointers remain. The children themselves are not destroyed.

For the callbacks, I will document that an Undefined length is passed as +infinity and that AtMost 0 means min-content width. The baseline function receives the content-box size. A leaf without a baseline function uses its border-box bottom, matching CSS's synthesized baseline. The implementation needs checking to confirm it actually does both.

Tests should cover several cases:
- After changing a grandchild, `isDirty()` is true on the root and false on an unrelated sibling, and every node is clean after layout.
- Destroying an attached node leaves the parent with one fewer child and dirty.
- Destroying a parent first leaves its children with a null parent.
- The sentinel values reach the measure callbacks as documented.